At exit the game works out which settings to save by merging the values loaded from the file with whatever the player changed during the run, and it returns a whole set of settings. It cannot say which entries actually changed, so it cannot skip the save when nothing changed or touch only the changed entries. Key bindings changed in the game are not covered at all. What we want is to learn exactly what the player changed in the game, key bindings included. Values from the command line, such as --scale, must still never be saved.

Today settings_to_remember takes three Settings: the ones loaded from the file, the ones at the start of the run after the command line is applied, and the ones at the end. For each field it compares start with end. If they differ it takes the end value; if not, it takes the loaded value. The result is a full Settings, so the caller has to write all of it. This does let an in-game toggle back to the window that --window asked for be kept. But the caller never learns whether anything changed, so it cannot skip a save when nothing did, and the function is only checked on fullscreen, sound and scale.

I would rather have a function that answers which fields the player changed. settings_changed(at_start, now) returns a ChangedSettings with one flag per field and one flag per entry in keys. It also gets an any() helper, so the caller can skip writing and can update only the flagged entries in the file. The loaded copy is no longer an argument, because the caller already has the file contents to merge into. Scale is never flagged, because --scale only applies to the current run. ChangedSettings needs equality so that a whole result can be compared in one check.

The test becomes a table of expected flags. If nothing is toggled, nothing is flagged and any() is false. That is the case that proves the command line is not saved. Pressing M flags sound alone. Toggling to full screen flags fullscreen, and pressing M twice before that still flags only fullscreen, because sound ended where it started. Every case checks that scale is not flagged and that any() matches. A separate check rebinds control_pause to KEY_Q and expects exactly that one key flag. The code that saves on exit probably needs changing to use the flags.